Transposing a song and then going back to offset 0 (Cancel) with intelligent transposition on, which is the default, does not restore the song as read. A low bass note, such as a five-string bass's low B, stays an octave up. Offset 0 must leave every note exactly as read.

NewKey's first check returns the key unchanged only for OnlyChords or drum channels. In intelligent mode a bass channel's note below kHighBassNotes goes through BassKey(key + semitones_). That rule seems to lift notes below 28 by an octave even when semitones_ is 0. So after +1, the key-23 bass note becomes 36, and returning to 0 gives it an octave-lifted value instead of 23. The fix is to return the key as read whenever semitones_ is 0, ahead of every other rule. I prefer this to special-casing inside BassKey, because "offset 0 is the song as read" is a whole-song promise and should not hang on each rule. I'll add a comment explaining why, and update the TransposeSong header comment to say that at 0 every note keeps its key as read.

A test should load a one-track bass file (program 33, note 23) and confirm BassOnChannel is set. It should transpose by +1 with intelligent options and expect 36, then transpose to 0 and expect key 23 on both the note-on and the note-off. ExpectKeys needs a note-count parameter, because this file has two note events rather than the usual 11.